The same column-reading helper for table views is copied into several UI test files, and the model test file carries its own analysis and mux runner helpers. Tests should share these so that a fix or tweak lands in one place. Each test file should also open with a line saying what it covers.

Right now this test file defines a file-local `column(const QTableView*, int)` in an anonymous namespace. It walks `rowCount()` rows and collects each cell's display data as a string. The window-runs test holds an identical copy. The model test has its own helpers too: `runAnalysis` and `runMux`, each built on `QSignalSpy` waits, and a static `modelFor`. Copies like these drift apart. I want the table helper in a shared header that both UI tests include, and the model-run helpers in a support header. A base class or fixture could do it, but these are free functions with no state, so a plain include is the simplest choice.

This file only needs the local copy gone and `TableCells.h` included. The header must declare `column` with the same signature so the existing call sites compile unchanged. It probably has to be `inline` or live in a compiled support source, or linking two test binaries gives duplicate symbols. I also add a one-line comment at the top saying what the file exercises. The tests themselves are the check: every assertion that reads columns should still pass, with no behaviour change.